The struct that describes one entry of a form's layout table is called ControlSpec, yet its own comment calls it "one row of a form's layout table", and every screen builds its controls from a list of these rows. The name reads as a specification of a single control and hides that it is a table row, which matters because order in the table is also tab order. Rename the type throughout the project so its name says it is a layout row. Behaviour, field layout and the Kind values must stay exactly as they are.

Today FormBase::BuildControls takes an initializer_list of ControlSpec and walks it in order. For each row it resolves the container, using row.parent when that names an existing child widget and the form itself otherwise. It then switches on row.kind to create a label, push button, line edit, combo, list, check box, group box, plain frame, FlexGrid or vertical scroll bar. Labels, buttons and text edits go into their indexed arrays. The header comment already calls each entry a row of the layout table, and callers write one row per line, so the type name is the odd one out.

This is a pure rename. I could add a type alias so both names work, but that leaves two names for one thing and invites drift. The callers are few and mechanical, so I would rather change every use at once. The struct definition and the BuildControls declaration in the header change. In this file, the parameter type, the loop variable and every case label in the switch change, ten Kind cases in all. Every screen that writes "using K = ControlSpec::Kind" has to follow. That covers the menu, sales entry and correction screens, the master list screens, the field dialogs, FieldDialog::BuildButtons, the customer fields screen and the sample screen. A test screen spells out ControlSpec::Kind::Button in full and needs the same change. Anything else still naming the old type probably exists too, and a project-wide search before building will catch it.

Nothing else should move. The enum values and their order, the field order used by the brace initializers (kind, name, index, caption, position and size in twips), and the switch bodies all stay as they are. Since aggregate initialization depends only on field order, every existing table keeps compiling unchanged apart from the type name.

No new behaviour is there to pin down. A clean build of the whole project is the real check, because any missed reference fails to compile. The existing screen tests, such as the returning screen that builds a Cmd(2) button and clicks it, should pass untouched, showing that construction, indexing and click wiring are the same.